At launch the sheet browser window appears straight away and competes with the open sheet's card windows, so the cards people came for are drawn later. The browser should stay placed but hidden until the card windows have drawn. Then it should appear only if the user's preference says it should show, and it should not take focus from the window that already has it.

Right now `sharedController()` builds the browser. `showWindow()` shows it without condition. `reposition()` also shows it whenever `kPreferenceKeyShowSheetBrowser` is set, so there is no way to keep the window off screen at start. I want a held-back state that is passed at construction: `sharedController(true)`, and an explicit `SheetBrowserWindowController(bool)`. If the shared instance already exists, asking for it held back should set that state on it. `showWindow()` and `reposition()` both have to respect the flag. Only the preference may still hide the window. Holding it back should still place it, because `reposition()` goes on to call the base class.

Letting go happens in a new `setHeldBack(false)`. It should do nothing beyond recording the state if the state is unchanged or there is no window. Otherwise it shows the window only if the preference is on. If some window is already active it uses `NSManagedWindowController::showWithoutFocus`, so the card window keeps the focus, and then it repositions. Setting it to held hides the window. The caller decides when to release. That is probably once the cards have drawn their first frame, together with the other launch work. A test should pin down the order: the browser is hidden until the cards are drawn and visible afterwards.